The sheet layout code records a drawing as line segments in two separate places, and the two copies have drifted apart. The scale-fitting check splits an arc into chords in proportion to its sweep, skips arcs with no radius or no sweep, and also records where texts land. The page-worthiness check always uses a fixed 16 chords, whatever the arc's size, and ignores text. A drawing can therefore count as inside the margins in one place and be seen differently in the other. Both checks should see the same geometry from a single shared recorder.

Scale fitting works through `fitScale`. It runs the drawing against a private `CoverTarget` that draws nothing. That target breaks each box into four strokes and each arc into chords: `kChordsPerCircle` is 64 for a full circle, and a partial arc gets a number in proportion to its span. The comment says each chord stays within 0.13 % of the radius. The target also keeps a box for every printed text, measured through the real sheet and cached in a `Measured` map keyed by text and point size. `covered` then checks that every stroke has both ends inside the margins and stays clear of the keep-clear boxes.

The sheet-parts code has its own `OutlineTarget`, which does nearly the same thing for the blank's outline and the contour in `partLines`. Its arcs always get 16 chords, so a large arc gets coarse chords and a tiny one gets far too many. It does not skip a zero radius or a zero span, and every text call returns zero. Each file also defines its own `kPi`. These are two copies of one idea that have drifted. Any fix made to how arcs are chorded reaches only one of them.

I plan to pull the recorder into a shared header and have both places use it. The fit check builds it from the sheet, the area's width and height, and a shared measurement cache, which I will call `MeasuredTexts`. `partLines` has no sheet to measure against, so it builds the recorder with no arguments. I prefer this to making the sheet-parts code carry a fake sheet just to satisfy the constructor. It also keeps the proportional chording, which is the better of the two behaviours, for both callers. Once the class is gone, `covered` can take the recorder itself instead of a separate `Cover` struct. Its `strokes` keeps the name it already uses, and the text boxes probably sit next to it. `kPi` should live in one shared place as well. The tests are to reach for a shared pi header as well, so that is probably where it goes.

There are edge cases to keep intact. A negative span wraps by adding 2π. A non-positive radius, or a span of exactly zero, records nothing. A chord count of one plus the scaled span means even a very small arc gets at least one chord. `print` has to keep resetting x to 0 and moving y down by the text height, and `cls` and `setBackColor` have to keep resetting the pen. With no sheet, text measurement must not dereference anything. `OutlineTarget` returned zero for scale width and height, while the fit target returned the area size. I still need to check what the default-constructed recorder reports there and whether `partLines` or `HalfTarget` depends on it.

Other things change around this. The title and legend factors are also written out in more than one place. `kTitleFactor` and `kLegendFactor` should move somewhere both the sheet parts and the rebuild code can reach, replacing the literal 1.75 and 1.5 in `textSizes`, `fittedScale` and `rebuild`. The sheet-parts file keeps only its own `kPageNameFactor`.

A test should pin down that arcs recorded through the shared path stay close to the true curve. A check that every drawn wall point lies on the exact contour within a small tolerance fits well. It should also pin down that the fitted scale for existing examples stays as before, and that a half-template outline from `partLines` still produces segments for the page-worthiness check.